The station at 70200 is called "GALLIANO MARINO" throughout, and it is too long for the slowdown table's cell. The table abbreviates it to "GALLIANO M." and needs a note to spell it out. Rename the station to "GALLIANO" everywhere so the cell holds the full name and nothing is abbreviated.

At present the name "GALLIANO MARINO" appears in the kStations table, in the CSV train rows, in the timetable row padded to its column, in this test's expected station list, and in prescription B of the slowdowns sheet. The slowdown cell cannot hold "CORVARA SCALO e GALLIANO MARINO", so it carries "GALLIANO M." with a comment explaining it. The rallentamenti test also keeps a `names` helper that accepts either the full name or a prefix ending in a full stop. Renaming the station to "GALLIANO" removes the abbreviation instead of working around it. I would rather do that than widen the column or add more prefix matching.

Every copy of the name has to change together: the station tables, the CSV row, the timetable row re-padded to the same width, the slowdown cell and its comment, prescription B, and the expectations here. The kilometrage and times stay as they are, so only the name moves. Once nothing is abbreviated, `names` can go. The test should then check `from` and `to` exactly, and pin the whole cell as " CORVARA SCALO e GALLIANO   ", with one blank before it and padding to the cell width.